The daily settlement window for till sales, and the till sales query next to it, still fall short of what users expect. The ticket list does not put its columns in the described order. Rows are not coloured by ticket state. A line's cost price cannot be corrected from the ticket page. Printing does not offer the proper templates. The query list does not print into the preview.

Wanted: the described column order and row colours, and cost price correction that is allowed only with the money right. Editing a return line must change its return cost. Printing must pick the list or ticket template, with export and money totals on the list. Without these, shop staff cannot fix costs or print their settlement.

The tests for these windows today only check that the query form loads its tickets and profits and that the settlement form fills its detail for a ticket. Nothing pins down the column layout, the colours, cost correction or printing, and the forms probably lack some of this behaviour. I want one test that fixes the whole described behaviour of the settlement form. I also want a short addition to the query form test, so the print path there is covered.

For the layout I compare visual header positions, not model columns, because the order a user sees is what counts. In `DBGrid1`, STATUS must sit at 0, SELL_COST_MONEY at 4, RETURN_TOTAL_OWE_MONEY at 15 and BILL_DATE_TIME at 27. In `DBGrid2`, ENDPRODUCT_NUMBER must sit at 3. For colours I seed four tickets and run `OnApplyCellAttr` on each row. An unsettled sale is green (#c4fab1). A settled customer return is #f9cbc8. A credit sale is #f8c7fc. A plain settled sale keeps no brush. The settled return against the settled sale is the edge case: colour depends on the ticket type as well as the status.

Cost correction needs care. The detail shows one ENDPRODUCT_COST_PRICE, but the table holds both SELL_COST_PRICE and RETURN_COST_PRICE. On a return ticket the edit must land in RETURN_COST_PRICE and leave the sell price alone, so the test seeds 7 and 8 and expects "6.35/7.0" afterwards. The detail view must also refresh to 6.35. Without riCurrency the button must refuse with "您没有金额权限，不能修改商品成本价格", and the price dialog must never open. The dialog should be offered the current price as text, "8". Asking through a real modal dialog would block the test, so the form needs a replaceable prompt function that the test can set. That is easier to follow than timers that close modal windows. The dialog itself I test on its own: Esc must accept and keep what the field shows, the same as its save button.

Printing follows the same idea: the template selection window goes through a replaceable hook, so I can record what it was set up with. F11 on the ticket page must open "设置商品销售单据(单表报表模版)" with index "2SumPOSForm", master binding "M,SumPOSForm.QyMaster" and export off. Ctrl+A returns to the list, and F11 there must open "设置商品销售单据列表(单表报表模版)" with index "1SumPOSForm", no binding and export on. The footer fields on the list must carry the money totals, 销售金额=150 and 退货金额=50 over the seeded tickets. A non-money field such as 会员积分 must not get a total. Key presses go to the focus widget, since focus moves when the page changes.

For the query form I grant all rights, refresh the buttons and click print. I then look among the top-level widgets for a preview window and close it afterwards. The list print should build its report and open the preview with the list's own export attached. It should be laid out before it shows, so a screenshot of it is meaningful.

The new test needs the dialog header, the grid header, the preview and selection form headers, and the header view include. Screenshots stay optional behind KV_SHOT_DIR. The helpers `addTicket`, `value`, `Window` and `RecordMessages` are reused as they stand, though I still need to check that `addTicket` fills detail lines whose totals give 150 and 50.